When this device excludes a folder it has no row for, and a tracked or held item still stands at the folder's place, the pass does not record the folder. It also does not receive it, so the folder is forgotten. If the user then makes a folder at that name, it is sent up against the excluded folder's name on every pass. A held file that lands at the place also goes unnoticed. The excluded folder should wait until its place is free, keep being received until then, and then be recorded there. Nothing made here at that name should go up in the meantime.

Today record_excluded_row refuses to record an excluded item in three cases: owner_of reports a TrackedItem at its place, the place is at or under another excluded folder's copy, or lands_at says a row comes there with a moved folder. In each case it returns nullopt and leaves the item in the RemoteView as it was. So the pass neither records the item nor receives it again. The commit then forgets it, and its place holds nothing back. A folder A later makes at that name, as in NewExcludedFolderAtTheNameOfATrackedFolderLeavingIt, goes up on every pass. The owner check also looks only at TrackedItem. A held row standing at the place, such as a held file that landed there earlier, is not treated as a claim.

I'll split the refusal in two. At or under another excluded copy I keep returning nullopt untouched: that copy holds the place, and including it reads the whole listing, which brings the item back anyway. For the other cases I count a live row at the place: base contains the place and owner_of does not call it a GoneItem, which covers tracked items and held rows. Together with lands_at, that refusal now also resets the item's rel_path in the remote view, so the item stays unplaced and is received again until a pass can record it. That means record_excluded_row takes RemoteView non-const. I should check that its callers pass a mutable view and can cope with the cleared path.

The header comment describing the rule needs updating, and so does its note on who asks owner_of. Tests should pin down two things. First, after the tracked folder leaves and A makes "Photos/notes.md", the service does not receive it until the folder is included again. Second, a held file that landed at the excluded folder's place lets the folder be recorded once it leaves, with passes idempotent and nothing doubled.